Posting from a data set is unreliable. After a failed commit, later posts can quietly write into a transaction that is never saved. A new record writes fields the user never set. A post can overwrite a row that another program changed meanwhile. After writing, the record shown may not match what the file actually holds. Posts should be all-or-nothing, and what is shown should match the file.

Today writeRecord relies on writeInsert and writeUpdate, which return nothing, and readBack fills a row for a key. Nothing ties the buffer to what the file ends up holding. The buffer also does not record which fields were set, so an inserted record probably writes every column, including untouched ones that should keep the table's defaults. There is no common wrapper for transactions either. A failed write inside a caller's transaction has no savepoint of its own to undo. DbConnection is gaining a rollback after a failed COMMIT and a depth that follows SQLite's own state, so the data set can lean on it.

I am adding inTransaction. It runs a write in its own transaction, or in a savepoint when a caller already has one open, so insert, update and a new writeDelete share one path. writeInsert and writeUpdate will return the record as the file holds it, using readBack, so the view shows stored values. That includes integers, fractions, text, blobs and dates written by other tools. A new m_assigned, kept alongside m_buffer, records which fields were set since the record was started, so an insert writes only those. Whether an update should send only the assigned fields still needs a look. The RecordStore forward declaration becomes a class, probably to match its definition. Tests should pin down several things: stored values read back exactly, including the smallest qint64 and non-ASCII text; a post is refused when the row was changed elsewhere; a failed commit leaves the next post clean; and a new record writes only what was assigned.